Each drill window checks answers in its own checkAnswer. It tidies the box text, corrects a capital, writes the text back, and decides right or wrong, all mixed with widget access. The judging rules cannot be tested without a window, and the order of the steps can drift between windows. The wanted outcome is judging that is pure and testable, with every window taking the same checking steps in the same order.

Right now DrillWindow offers helper steps: tidiedAnswer, warnAboutCapitals, refuseAnswer and setAnswerBoxText. Each subclass implements checkAnswer itself. When the answer opens the sentence, GapDrillWindow trims the text, capitalises at position 0, and returns early on an empty answer. It then writes the box, beeps about capitals, and calls isRightAnswer against Label6, Label7 and the item texts. Afterwards it counts refusals so it can show Command12. All of that reads and writes widgets, so none of the rules can be tested apart from the window.

I'll make checkAnswer a non-virtual step in the base class. It returns early without an item, then calls applyVerdict(judge(tidiedAnswer())). judge is a const virtual that only returns a Verdict: box text, whether a capital was corrected, whether the answer was judged at all, and whether it is right. applyVerdict replaces setAnswerBoxText and keeps the unchanged-text-keeps-caret rule. On an unjudged answer it moves the caret to the end. Otherwise it accepts, or it refuses and then calls a new afterRefusal hook, which is where the gap window's refusal count goes. The gap rules move into a free judgeGapAnswer so tests can pin them down: an empty sentence-opening answer is left unjudged, a small capital is corrected and flagged, and the right/wrong outcome still comes from isRightAnswer.

zoa_prn3 appears to keep its own checkAnswer, since its capital handling beeps without judging. It still gets a free judgeConstructionAnswer so it produces the same kind of verdict. The transformation window needs a similar judge, and it still needs a look.